The header exposes the exact fallback for decimal-to-double conversion only for significands that fit in 64 bits, through a thin wrapper around a more general routine that accepts 128-bit significands below 10^25. Code holding more than 19 digits cannot reach the exact conversion directly. The header should offer that general exact conversion, with its documented bound, in place of the 64-bit-only one, and the fast path should keep its current results. The comments on the fast path should also name the published methods they follow, so that readers can check the reasoning.

Today the header declares decimalToDoubleExact(std::uint64_t w, q, negative). In the conversion source it does nothing but wrap exactToDouble(Uint128{0, w}, q, negative), which sits in an anonymous namespace. That inner routine already takes a Uint128 significand, documented as d < 10^25. It starts from an estimate and steps the candidate against the midpoints, ties toward zero. The inline decimalToDouble falls back to the wrapper in two places: when q is outside POW5_MIN_Q..POW5_MAX_Q, and when the truncated product leaves the rounding open or the biased field falls outside 1..2045.

The only thing the wrapper adds is widening w to 128 bits, and that costs a second name and a one-line function. It also hides the form callers with longer significands need. Making the wrapper accept Uint128 as well would still leave two names for one routine. Instead I take exactToDouble out of the anonymous namespace and declare it in the header with the d < 10^25 bound. The wrapper goes, and the two fallback calls in decimalToDouble build Uint128{0, w} themselves. I need to confirm that Uint128's brace order is high word first, so that {0, w} really puts w in the low half as the wrapper did. A w of at most 19 digits is far below 10^25, so the bound holds at both call sites.

While I am in these comments, I want them to say where the arguments come from. The division branch is Clinger's fast path, "How to Read Floating Point Numbers Accurately", 1990: both operands exact, the quotient correctly rounded, and never a tie. The 128-bit truncated-power product with its "open" rest test is Lemire's "Number Parsing at a Gigabyte per Second", 2021. The conditions, the bounds and the bit assembly stay as they are. Only the fallback's name and argument change.

Other callers of decimalToDoubleExact, if any exist, still need a look. A search should turn up none once the declaration goes, or the build will catch them. Tests should show that decimalToDouble returns the same bits as before along both fallback routes. That means values with q beyond the table range, halfway cases that hit the open test, and results near the subnormal and overflow edges, including negative zero and ties rounding toward zero. A direct test of exactToDouble with significands above 2^64 and just under 10^25 should pin down the widened interface.